Radio buttons made with our form helper should act like normal option groups: those sharing a parent exclude each other, clicking the selected one never clears it, and radio groups inside nested containers on the same page stay independent. Callers need this stated clearly.

The header declares radioButton with a parent page, name, caption, position and a default width of 180, but says nothing about grouping. A caller placing several option sets on one page cannot tell from it whether buttons in a group box inside that page join the page's own set. They also cannot tell whether a checked button can be clicked off again. I need to check the implementation for how exclusivity is set up. A page-wide group object, or non-exclusive buttons, would give exactly the wrong behaviour.

The cleanest rule ties exclusivity to the direct parent, the way Qt's auto-exclusive radio buttons already work. I prefer that to one explicit group per page, which would probably pull nested groups together. A clear comment at the declaration fixes the contract for callers. The implementation must match it. A test should place two radio buttons on a page and two in a child container, check one in each set, and click the checked one. That one must stay checked, and a choice in one set must never change the other.